The COM-name rule is not applied the same way everywhere. Today the library's comNumber only accepts "COM1".."COM4" in capitals, so "com3" is no port to the library or the map files. The command-line tool, however, accepts "com3" and keeps its own copy of the parsing. The tool, the Python module, the map files and OpenCom should all agree: a COM name is "COM" followed by its number with no leading zero, in any letter case. Callers also need a canonical spelling, a readable description of a port, and names for why a port failed to open.

Right now comNumber calls ports::parseComName with kComPortCount and LetterCase::Exact, so "com3" and "Com2" give 0. The tool's parsePort has its own rules. On Windows it takes COM1..COM255 in any case or a "\\.\" path. Elsewhere it takes COM1..COM4 in any case or a path starting with '/'. Its parseComName for `ports set/unset` runs on top of that. There are now two parsers that disagree on letter case, and the message text kPortWanted lives only in the tool. A map file entry written "com3" and a `--port com3` argument end up meaning different things.

I am making the header the single place for the rule. I add portName, which returns the canonical "COMn" in capitals, returns a device path unchanged, and returns empty for anything else, including names containing a NUL byte. comNumber becomes case-insensitive with the bound of 4. I also add kPortNameRule so messages state the rule the same way, describePort to produce "COM3 (/dev/ttyUSB0)" or "COM3 (no port)", and toString(PortFault). I could have loosened the tool's parser and left the library alone, but then the Python module and the map files would still need their own copies. Having one parser with a bound parameter, and dropping the LetterCase switch, is simpler. The header comment also needs to say that OpenCom sets no port id, so callers follow it with SetPortId(comNumber(name)).

Edge cases to watch: "COM03", "COM0", "COM1:" and "COM 1" must stay invalid, and so must relative paths. A NUL byte must not cut a name short, so "COM3\0junk" must not become COM3. On Windows, portName accepts COM5..COM255, but comNumber still returns 0 for them. Off Windows, the highest COM number should equal kComPortCount, and a static_assert can hold that.

The tool's parsePort and its `ports` words switch over to portName and comNumber, and kPortWanted goes away. The existing parser test changes so that "com3" and "Com2" map to 3 and 2. A shared table test should check, for each name, the spelling, the port id, and that resolvePort reports Invalid exactly when the spelling is empty, plus the NUL cases.